The test helpers have two separate ways of asking Python's imaging library for a picture's pixels. The PNG read-back helper runs its own script and parses its own header. The transform and TIFF judges use a different dump routine that is declared in their own header. The two paths parse the same kind of output separately and report failures differently. I want one shared way to get PIL's view of a file, usable from any test, so that the read-back code and the judges stay consistent.

Right now ReadWithPil runs read_png.py through RunTool and parses the first line as mode, width and height. It treats the rest of the output as RGBA bytes. If the run fails it reports the whole output in the error. The judge code has its own PilDump, which calls pil_dump.py, also reads a frame count, and on failure keeps only the last 600 characters of the output. Both parse the same kind of output, but in two places. The declaration of PilDump sits in the judges' header, so the general test helpers can't call it without pulling in the CxImage-specific header.

I plan to move PilPicture and PilDump into the general outside-tools header and its source file, and take both out of the judges' header and source. The judges' header already includes OutsideTools.h, so its users should still see the struct. ReadWithPil then becomes a thin adapter. It calls PilDump with no options, passes through the error when PilDump reports failure, copies mode, width and height into ReadBack, and moves the byte vector over, which is why I need <utility>. I keep the existing check that the byte count equals width × height × 4. pil_dump.py can emit 16-bit samples, but the read-back path needs plain RGBA, so that check guards it. One change in behaviour: the failure message now comes from PilDump and is cut to its last 600 characters. ReadWithPil still checks for a missing python itself, while PilDump hard-codes /usr/bin/python3. That is probably the same program, but it needs a look.

ReadWholeFile is also leaving the judges' files, so I should confirm that every caller still finds a definition somewhere. Whether read_png.py still has any users needs checking. The existing PNG read-back tests should pass unchanged. A small extra test could check that PilDump on a missing file returns ok false with a "PIL could not read" error.